TTabXForm, the shared data form, does everything itself. It handles users, the per-user parameter sets, the typed TABX parameters, the general connections, record locking, generators, scripts and library calls, all as private helpers and state in one class. The class is hard to read, test or change, and any one of these concerns can break the others. Split that work into separate units the form delegates to. The form keeps its public fields and operations, so the suite's modules keep working unchanged. The start program also needs to reach the current user's parameter-set store for its favourites.

Today the header holds a long private section. There is createScriptTableWhenMissing, the user lookups, fileUtente for the settings file under NOMIDIT/USERCFG, and trovaParametro, impostaCampoParametro and scriviInTabX for MemTabX and TABX. There is also connettiGenerale, the identifier checks nomeSqlAccettato and chiaveAccettata, and sondaBloccoPreparata with a std::map of prepared lock probes keyed by database, table and key. Each of these reaches straight into the form's members, such as IBTransaction1, MemTabX and messages(). That coupling is why nothing can be tested on its own.

I'll move each concern into its own class. The classes are Utenti, ParameterStore, ParametriTabX, ConnessioniGenerali, ModificaRecord, Generatori, ArchivioScript and ChiamateLibreria. Each gets the references it needs in its constructor, and all but Generatori also a ContestoDati that hands it the environment's messages, the owner window and pointers to NumUser, NomeUser, DittaCorrente and the paths. One option is to give each unit a back-reference to the form. I'm not doing that, because it would keep the coupling. The form holds all of them in a private struct Unita behind a unique_ptr, so the header only forward-declares it and drops map and tuple.

Order of destruction matters. The old comment put m_sondeBlocco after the connections so that the prepared statements die before their databases. The unique_ptr has to keep that position, and ModificaRecord now owns the probes. Inside Unita, the member order has to match the dependencies: contesto comes first, tabX before connessioni, and modifica before generatori. The parametri() accessor returns a ParameterStore&, which is forward-declared in the header. Callers of GetV and GetM probably need a look, because the unit versions return the value where the form's versions wrote through an out parameter.

Tests should pin down a few behaviours. Parameter set and get must still round-trip through MemTabX and TABX. A failed TABX write must show its message and return false. Bad generator or key names must be refused before anything runs. Tearing down the form must not touch a closed connection.